The headless stream's JSON helpers (string escaping and number formatting) live in the stream-record header. Alongside them, a small "key:value" object writer is private to one source file, and the native snapshot report writes its own copy with ad-hoc lambdas. Other writers that want the same JSON text would have to include stream-record code or copy it again. I want one shared JSON writer that every writer of the driver uses, and no format drift between them.

Right now the stream-record header declares append_json_string, append_json_unsigned, append_json_signed and append_json_bool. The string escaper turns quote, backslash and the named control characters into their escapes, writes other bytes below 0x20 as \u00XX in lowercase hex, and passes every other byte through. The numbers are written with std::to_chars. A JsonObject class sits in an anonymous region of the implementation file. native_snapshot_report rebuilds the same thing with key and u lambdas. I am moving all of it into a header of its own, app/json_object.hpp, which the stream-record header includes. Existing callers then keep compiling without each one adding an include. The implementation file loses its copies and its <charconv> include. The snapshot report switches to JsonObject. Because the escaper moves unchanged, the snapshot output should stay byte-identical, including the trailing line feed, which the caller still has to append after close. I also expose renderer_backend_name and presentation_aspect_name, probably so that the dump writers being split out can share them instead of repeating the ternaries.

Tests should pin the escaping of every control character, including a raw 0x1f. They should check that bytes above 0x7f pass through unchanged, that INT64_MIN and UINT64_MAX format correctly, and that the first member has no leading comma. A golden snapshot report should compare equal to the output from before the move.